Each cached clock picture holds a whole frame-sized drawing surface, even though a clock dial covers only a small part of the frame. The cache's memory is wasted on empty pixels, and compositing reads scattered rows that fall out of the CPU caches. We want cached pictures to keep only the clock's drawn pixels and still composite exactly the same output.

Today `render` checks whether the last cached picture fits the frame by comparing `last->surface.width()` and `height()` with the frame size. It then hands the compositor `drawn.surface.pixels()` and `surface.rowBytes()`, so every read goes through a frame-sized surface. Since `ClockPicture` now drops that surface and keeps `frameWidth`, `frameHeight`, `inkPixels` and `inkRowBytes`, the match test has to compare the stored frame size instead. The composite job then has to point `drawBits` and `drawRowBytes` at the ink buffer and set `inkApart`, so the processor offsets from `inkBounds` rather than `surfaceBounds`.

I could copy the ink back into a full surface at render time, but that brings back the memory and cache cost this work is meant to remove. Keeping the surface-free path means the processor has to treat the whole surface as readable for bounds, and clamp the ink's right edge to the columns a row's bytes hold. An empty ink with null `drawBits` also has to work. The consistency test should check that ink kept apart, with rows back to back, gives the same bytes as reading the whole surface. The store tests should count the ink's bytes.